The key of an employment link is defined more than once. The listings header has its own struct for filtering balance occurrences, and the payroll references have another, with different field names and types. Callers that already hold a link key must copy it field by field to ask for that link's balance occurrences. One shared key type should serve everywhere.

Today the listings header declares TChaveVinculoListagem, with lowercase fields and a double admission. ListarOcorrenciasSaldo takes a pointer to it, and so does TOpcoesRelatorio::vinculo. The payroll references declare TChaveVinculoFolha, with capitalised fields, a qint64 day-count admission, and a separate hash functor. The tree can compare links (MesmoVinculo) but has no key of its own. So the same five fields (type, inscription, PIS, category, admission) live in three shapes. That forces conversions and invites mismatches.

I'll include register/ChaveVinculo.h and take const TChaveVinculo* in ListarOcorrenciasSaldo, defaulting to nullptr as before. Removing the local struct is better than aliasing it, because callers then see the one type. The implementation reads the capitalised fields instead, and the report options pointer changes type too. The payroll side truncates admission to whole days through a helper, so listing filters built from the tree's Chave() keep its admission as it is. A test should pin that a link-filtered listing still applies all five conditions and that a null key still lists every occurrence.